The chart reader's surface detection, the filling of an outing row's race-level fields, and the trouble-flag pass are all buried inside larger steps: header reading, result-row parsing and comment reading. Other code needs to run each of these on its own for a race, without re-running the whole step around it. They should be callable separately, with unchanged results.

Today surfaceof sits in the anonymous namespace and is used only by readchartheader. readrow fills each OUTING's date, race number, packed date (year<<16 + month<<8 + day from the key), track, distance, surface, no start position, kNoSplit and kNoCallFeet for every call, and then the split times from w.splits.pcalls. The trouble loop runs at the tail of readcomments. I want to pull each of these out into an externally linked function declared in this header: chartsurface, startchartrow and charttrouble. I will keep the bodies the same rather than rewrite them, so the existing callers can't drift. chartsurface leaves the anonymous namespace by closing it and reopening it around the definition.

In readrow, startchartrow now writes the split times, but readrow still needs the count, so it keeps splits = min(kCallsFilled, splitcount) when hadsplits is set. That matches the old loop's bound. charttrouble keeps its skip of rows that are not present. A test should check that the surface and the row fields come out as before: a turf race run "(OFF THE TURF)" gives 'D', a race with no surface named falls back to the stored race's surface and then to 'D', splits past the count stay -999, and trouble flags are unchanged.